The editor form's action API is hard to read and easy to misuse. Typing and clicking report success as an empty optional, so callers write `if (form.click(id))` to mean "it was refused", and a caller can silently drop the result. The latest "Generar!" outcome is reported only as a failure, so "never run" and "ran fine" look the same. We want actions that say plainly whether they were done and insist that callers look. The latest generate result should be available in every case, including success. The "Generar!" button should be referred to by name, not by its raw control id.

Today `type_text` and `click` return `std::optional<ActionError>`, where an empty value means success. The win32 window therefore tests `if (form_.click(id))` to mean "refused". The Qt window ignores the return everywhere except `generate`, which tests `has_value()`. `last_run_failure()` holds a `RunFailure` only when a run failed, so after a press it cannot tell a clean run from no run. The header also carries the `Platform` struct, and the Qt and win32 frontends each assemble it their own way. Several places name the generate button as `ControlId::Command1`.

I'll replace the optional with a `[[nodiscard]]` status enum that has an explicit `Done` value, and give `describe` a case for it that returns an empty string. I prefer this to keeping the optional and adding nodiscard to it, because it turns every `if (x)` into an explicit `!= Done` and removes the inverted truthiness. Callers that really don't care, such as the Qt edit handlers that resync anyway, must now write `(void)` with a comment. `last_run()` will return `std::optional<RunResult>`, which is empty only before the first press and otherwise holds either success or the failure with its cause. Probably `Platform` belongs with the system layer, where win32 gets it from a shared `system_platform()`; the Qt file drops its own copy. I'll add a named constant for the generate button.

One edge case matters. Qt's `generate` dereferences `*last_run()` whenever the press was not refused, so an accepted "Generar!" must always store a result. Win32's `report_failure` still guards the empty case. Tests should cover these points:
- each action returns `Done` when it succeeds and the right refusal otherwise;
- `last_run` is empty before the first run;
- it holds an ok result after a good run;
- it holds an error with the right cause, including Cancelled, after a bad one.